When Qt's own texts are translated, for example into Russian, the app's message boxes show the OK button in that language instead of the English caption the design calls for. The box's icon also stays small when the font is large. Screen-reader work also needs to know whether a box has been shown, because a shown box has already been read aloud. The wanted outcome: an English OK button, icons that keep scale with the font, and a count of shown boxes.

CentredMessageBox now adds a standard QMessageBox::Ok button and takes its caption from Qt. Once a Qt translator is installed, that caption comes out localized. The fix is to set the text to "OK" right after addButton. The button stays a standard Ok button, so its role, default and escape handling are unchanged. The abandon question has the same problem with Yes and No, and it needs "&Yes" and "&No" set the same way. In FitToScreen, after ensurePolished, I call GrowIconsWithFont on the box so the icon scales with the font before the geometry is worked out against the available screen.

For the count, I keep a file-local counter that exec increments, and expose it through a static Shown(). Putting the increment in exec covers ShowMessage and ShowError, provided both go through exec. I should confirm that. The count never resets, so tests should compare before and after values. Tests should install a Russian Qt translation and check that the box buttons still read OK, Yes and No in English.